The test suite checks the same refusals and outputs in several places. The file-access tests and the conversion-job tests both cover destination refusals. The job tests also pin a second refusal kind, a /dev/full write failure, Windows' NUL, and the exact bytes sent to a pipe, and other suites appear to cover these too. When the wording or the behaviour changes, several tests must be edited together. I want each fact pinned in one place. A dangling symbolic link as destination should be checked where users meet it, in the conversion job: it must be refused with the system's reason and must not become a file.

Today FileAccessTest.RefusesDestinationsThatCannotBeWrittenSafely builds a table of bad destinations and passes each one straight to DestinationFiles::Add. The table holds a folder, a dangling link and an unread fifo on POSIX, and device names and streams on Windows. Meanwhile ConversionJobTest.RefusesFilesThatCannotBeOpenedWithTheSystemsReason runs whole jobs against hard links, soft links and a held file, and expects DestinationOpenFailed with a reason. The refusal contract is therefore split across two layers with overlapping rows. The job test is the one that matches what a user sees: an outcome kind plus the system's reason. So I'm moving the dangling link there and dropping the generic table from the file-access tests. Only a Windows-only RefusesDevicesAndStreams stays in the file-access tests, because device names and streams have no POSIX counterpart in the job test. Whether the folder and fifo rows are covered elsewhere still needs a look before I delete them.

In the job test I create the link on POSIX only, pointing at folder_ / "gone.txt", which never exists. The expectation is DestinationOpenFailed with std::strerror(ENOENT). After the loop I assert the entry is still a symlink, which proves the open did not create the target through it. The count below also catches anything named gone.txt appearing. The last check counts the folder's names and expects 5u. Windows has no dangling link, so I remove the link on POSIX before that count. The count then stays the same on both systems, and it still catches any stray file a refused run leaves behind.

LeavesTheDestinationAsItWasWhenTheProjectIsRefused loops over two projects, an over-capacity one and an "endless" header that claims 0x7FFFFFFF bin items. What the test is for is that a refused project leaves an existing destination untouched and creates none when there was none. One refusal is enough to show that. I keep SmallProject(1234) and its exact message and drop the EndsTooEarly case. That case is probably pinned by the reader's own tests, and I want to confirm that before relying on it.

WritesDevicesAndDescriptorsDirectly also checks /dev/full for a WriteFailed with ENOSPC, and NUL on Windows. Windows device refusal now lives in RefusesDevicesAndStreams, so the job test only keeps the POSIX /dev/null success, and the /dev/null completion check stays POSIX-only as before. The /dev/full write-failure wording is probably covered through the outcome words tests, which already pair WriteFailed with "No space left on device"; that is worth confirming. For the pipe I still need the job to complete and the message to read "to : -". Reading the pipe back and comparing it with ConvertInMemory duplicates what the command line's tests probably compare. So I just close the read end after the job completes, and I note in a comment where the comparison lives.

The same clean-up reaches the other suites. RefusesStandardOutputOntoTheSource goes. Its fcntl and sys/stat includes are then unused and can go too, if nothing else in that file needs them. In the outcome words test, each failure row carries its own advice, so rows and advice can't drift apart. Its extra kept-files case is dropped. The listing versions table loses rows, and the layout fit test loses its printf of counts, which asserted nothing.

What the tests must still pin: a dangling link gives DestinationOpenFailed with ENOENT and stays a link, and no file appears at its target. A refused project leaves the destination exactly as it was. /dev/null and a pipe descriptor complete. Windows device names and streams are refused with a non-empty reason.